The Program class carries the whole 2D space itself: the picture, its view mapping, the view size, the temporary grid, the last validated 2D parameters, the label font and the mirror that carries build results back to the picture. This makes Program large and couples everything that shows or edits the picture to it. The 3D space already lives in its own part. The 2D space should get the same treatment, so it can be worked on and tested on its own. What users see must not change.

Today the Program constructor sets the picture's font from the document's appearance, centres the origin, and registers a work tick that copies any finished build from buildMirror_ into picture_ and presents it. Program also privately implements PicturePresenter. DocumentReplaced sets the font on picture_ directly, and ProgramAnalysis receives params2D_, picture_ and view_ straight from Program's members. Program3D already owns its space this way, so I follow that pattern rather than split Program into mixins or free functions.

I construct Program2D before analysis. It needs the edits, the explicit and pole parsers, the palette, the status sink, the long work and the observers. Its constructor takes over the font, centring and tick setup. Analysis then takes twoD_->Validated(), twoD_->picture_ and twoD_->view_. One ordering snag: scan marks live in analysis, and analysis is built after twoD_. So Program2D cannot take them at construction, and I hand them over afterwards through SetScanMarks. PastePicture, and probably other paths, must check scanMarks_ for null. DocumentReplaced calls ApplyLabelFont, which reads the font through edits_.Doc(). That should still be the same document Program holds, but it is worth a look.

The header drops PicturePresenter, Axes and PictureMirror. Validated2D, ViewWidth, Picture, View and TemporaryGridOn become out-of-line forwards. ScanWindow now takes ProgramAnalysis directly.

Tests should pin down a few things:
- After construction, the picture's font matches the document and the origin is centred.
- A finished build still reaches the picture on the next tick and raises PictureChanged.
- Replacing the document updates the label font.
- Pasting a picture still clears the scan marks.